Every error that gets written to the log today comes out in a single undifferentiated stream. That means a failure while protecting a nomination or setting its submit state reads exactly like one from a dialog, the part checker, the editor or Word automation. When I'm diagnosing a report, I want to see which area an entry came from, and I want to be able to turn up or silence one area without touching the others. In this file, each log entry written during submission should be attributed to the submission area.

The submission code is ProtectNomination and SetSubmitState. Each catches std::exception and hands WriteLog a prefixed message built from e.what(). There are five such sites: the SetUserPasswd failure, the OpenNomination failure, the failure in the SetSubmitWordFile/AddPageFooter calls, the nested rollback failure in RecoverSubmitWordFile/DeleteUserPasswd, and the failure on Release. WriteLog currently takes only the message, so the log has no way of knowing the source. The other areas are moving to a form of WriteLog whose first argument is a category (lcDialogs, lcEditor, lcCheck, lcWord, lcDocument), and this file should follow.

The change here is to pass lcSubmit() as the first argument at all five sites. Each message text and every return value stays exactly as it is: kNotProtected, -1, and the result bookkeeping. I'm not reworking the catch blocks or changing their types. In the Word wrapper the catch types are being split, but nothing in this file needs that, because every failure here is logged and mapped to the same result. The nested rollback catch gets the same category, since rolling back is still part of submitting.

What else needs doing: the lcSubmit category has to exist and be declared wherever the other categories are declared, so this file can see it. The old single-argument WriteLog should probably go, so that no call is left without a category. That needs a search across the project. For a test, I'd install a message handler, force a failure in SetSubmitState, and check that the entry is tagged with the submit category and still carries its original prefix.